When the service refuses a command but sends empty Details, velmctl prints "velmctl:  (Result 103)", a message with nothing to say before the code. The message should still read as a refusal, so users understand what happened and can look the code up in docs/commands.md.

Session::accepted returns true on Result 0. For any other result it writes "velmctl: ", then the answer's details(), then " (Result N)" to err(). When a refusal arrives with an empty Details element, the text before the code is blank and the line doesn't say that anything was refused. I plan to put a fixed phrase, "the service refused", in place of the Details text only when details() is empty. Messages that do have Details stay as they are, and so does the Result suffix. Detecting the empty case at the point where the message is printed keeps the fix inside accepted. The change doesn't touch Packet parsing.

The failure test in the velmctl suite should pin this down. I'll script a peer answer of Result 103 with a self-closing Details element and assert two things. The exit code should be 3, which I'm assuming is how a refusal ends, since accepted returns false. The stderr should match "velmctl: the service refused (Result 103)\n" exactly.